The frame time reported for some videos is wrong. For ASF/WMV files the grabber gives 40 ms whatever the real rate, so 30 fps or 29.97 fps WMV files get mis-timed and their frames are misnamed. The frame time should instead come from the timestamps the samples actually carry, so every frame of the file can be found.

Today TIEDirectShow's capture keeps, of the sample starts, only firstSampleStart_ and lastSampleStart_ between arming and reading. That is enough to place one frame. It is not enough to see how far apart consecutive frames are. The playback side takes GetFrameDuration at face value, and for ASF that is a fixed 40 ms. To measure the real spacing, the caller needs the start times of several samples in a row.

I am adding a short record of the first sample starts seen since the capture was armed. It is capped at kRecordedSampleStarts (12), so a long run cannot grow it. ArmFrameCapture clears it and reserves that capacity. It is read under captureLock_ and returned by value, because SampleArrived fills it from the grabber thread.

I am recording the starts after captureSegmentStart_ is added, which is the same place lastSampleStart_ is set. The first recorded start may be cut to the seek position, so whoever reads the list should probably drop it.

A test should pin down 30/1 and 30000/1001 WMV files alongside the existing 25 fps one.